The KaPaxMatch pattern code doesn't follow the project's formatting conventions. It has one-line setter bodies that contain several statements, long constructor lines, and single-space comments after namespace closers. Reformat it so it is consistent and easier to review, without changing behaviour.

The builder setters in Options_t, CaseSensitive and QuestionMarkWildcard, each put an assignment and a return on one line. The namespace closers carry only one space before the comment. In the implementation file, Fold and the two Matches overloads are spread over three lines even though each is a single expression. The Pattern_t constructor line runs long. This looks like a formatter pass: multi-statement bodies get their own lines, single-return bodies collapse to one line, the constructor initializer list wraps onto a continuation line, and trailing comments get two spaces.

This is purely whitespace. Semantics must stay identical: the setters still assign and return *this, the MaxPatternBytes check still throws, and the Matches null checks are unchanged. I keep the existing comments. There is no new behaviour to test. The existing matcher tests should pass unchanged, and the check worth making is that a rebuild produces no warnings or diffs in behaviour.